After a configuration write, the window waits while the acceptor reboots. During that wait the Default and Load buttons and the firmware update button can still be used. That would replace the record the unit is about to be shown with, or start an update on a restarting unit. Those actions should be held off until the wait ends.

Today WaitForReboot starts TimerCmdResponseDelay and puts up the "Waiting for note acceptor to reboot" message. Nothing else is blocked. When the timer fires, TimerCmdResponseDelay_Timer sets ConfigSource to ConfigFromAcceptor, shows the record and restarts polling. A Default or Load pressed in between would swap the record the window is about to display. cmdFlashRqt stays enabled, and PollTickChecked could re-enable it, since it only checks FlashInhibit, SuperUserMode, Busy() and the loaded image. Also, if an update is running when the timer runs out, RestartPolling would cut across it.

I plan to add a RebootWaiting() check that reads the timer's active state, so I don't keep a separate flag that could drift from the timer. It gates PollTickChecked and cmdFlashRqt_Click. A private helper enables or disables cmdDefault and cmdLoad together. WaitForReboot turns them and the update button off, and the timer handler turns the record buttons back on, skipping RestartPolling while UpdateRunning. Tests should cover four things: clicks during the wait open no file dialog, ConfigSource stays ConfigFromAcceptor, no update starts until the wait ends, and a wait that ends mid-update doesn't break it.